The schema test that counts the database's tables starts failing once the program keeps its own sales total tables, derived from the books. Those tables are not part of the expected book schema. The test should go on checking only the book tables. Today it counts every table.

The test opens a connection through Mod1::OpenConn and lists every table in sqlite_master. It then compares the count to 21 and checks each table's columns against expectedTables(). The sales analysis now reads whole months from total tables the program builds from the book lines. Those tables land in the same database, so the count goes above 21 and the test fails even though the book schema is fine.

I would rather leave the total tables out of the query than raise the count. The totals are the program's own and may gain or lose tables. Their names come from SalesTotals::tables(), so I bind them as parameters, one placeholder per name, in a "not in" list. Repeating the names here would drift from that list. If the list were empty, "not in ()" would still be valid SQL in SQLite and would keep every table, so the list may be empty. The test should still pin down exactly 21 book tables and their columns.